Writing PNG files is too slow when a run converts many drawings, especially small ones with several jobs at once: for a small image, the fixed cost of starting an encoder and getting fresh memory outweighs the encoding itself. PNG writing should get cheaper per image. The files must keep the same form: 4- or 8-bit palette or 8-bit RGB, Adam7 interlaced, every row filtered "Up", compression level 5, gAMA and pHYs chunks. They must decode to exactly the same pixels as today, and write failures must still be reported.

Today WritePng packs 4-bit indexes two to a byte with PackRows and builds a row-pointer array and a png_color palette. It then hands everything to libpng inside Encode, which sets an error callback that longjmps back, fixes the filter to "Up", asks for Adam7 with png_set_interlace_handling, writes gAMA, PLTE and pHYs, and streams through zlib at kPngCompressionLevel. Each call creates and destroys a write struct and its zlib state, and each call allocates new packed and row buffers. When runs are spread over many jobs and processes, most images are small, so this fixed work per image dominates.

The format we emit is narrow and fixed, so I would write it myself instead of tuning libpng. Only one filter, one interlace method, a known chunk set and a single deflate stream are needed. I would compress with libdeflate, whose levels follow zlib's, so level 5 stays level 5. libdeflate also provides crc32 for the chunk checksums. I would keep a compressor and the scanline and compressed buffers in a thread_local workspace, because each job thread then reuses its allocated memory and its compressor from image to image. I would not share one compressor across threads, since that needs locking. With libpng gone, the setjmp/longjmp frame and its care about destructors go away too, and errors become plain ImageError throws.

The core is producing the filtered scanline stream myself. For each of the seven Adam7 passes (x0, y0, dx, dy), I skip the pass when width <= x0 or height <= y0. Otherwise a row has ceil((width - x0) / dx) columns: that many bytes times 1 or 3 per sample, or half of it rounded up for 4-bit. I size the output once from these counts, then emit for each row a filter byte of 2 and the bytewise difference to the previous row of the same pass. The "above" row restarts at zeros at each pass's first row, as the format requires. For 4-bit images, the row must be cleared before OR-ing in nibbles, high nibble first for even positions. The 8-bit pass 7 (dx of 1) can memcpy whole rows.

For the file around the data, I build the signature and IHDR (bit depth is bits_per_pixel for palettes and 8 for RGB, colour type 3 or 2, interlace 1). Then come gAMA from kPngGamma, PLTE when there is a palette, and pHYs with unit 1, in the same order as before. I put the IDAT length and type into the head and write the compressed bytes straight from the workspace. The IDAT CRC chains over "IDAT" and the data, so those bytes are never copied. The tail holds that CRC and an empty IEND. Writes are checked by fwrite's return count, and fclose still counts.

The failure cases I would handle: a compressor that could not be allocated reports out of memory, and a compress result of 0 is an encoding failure. The sizes are cast to uint32_t, so the existing validity check at the top of WritePng still guards against impossible dimensions. The header comment has to change from "on libpng" to describe libdeflate and the "Up" filter. The build has to drop libpng and link libdeflate, which still needs a look.

Tests should decode output with an independent reader and compare pixels with the source for RGB, 8-bit and 4-bit palettes. They should cover odd widths and tiny sizes such as 1×1, 2×3 and 5×1, where some passes are empty. They should check chunk order, every CRC, and the values in IHDR, gAMA and pHYs, and that the IDAT stream is a valid zlib stream. They should also check that a write to an unwritable path still throws.